The include directives at the top of this serial-port source file are out of order within their groups. In the system headers, the sys/ ones come before poll.h and pty.h, and in the project headers, platform/cp1250.h and core/serial/dump.h are misplaced. Sort each group alphabetically so the file matches the project's include style and is easier to scan.

Right now the system headers run fcntl.h, grp.h, sys/stat.h, sys/wait.h, poll.h, pty.h, termios.h, unistd.h. So the sys/ pair sits ahead of poll.h and pty.h even though it sorts after them. In the project group, platform/cp1250.h comes first and core/serial/dump.h sits ahead of core/error_state.h, which breaks the order of everything else. This is purely cosmetic. Plain alphabetical order by path fixes both groups. The sys/ pair moves to just before termios.h. core/error_state.h leads the project group, then dump.h, then rs232.h. cp1250.h goes between clock.h and serial_backend.h.

I keep the existing grouping and blank-line separation, including the standard-library block between the two groups. I don't regroup by subsystem, because alphabetical order is what the rest of the list already follows. The order probably doesn't matter for compilation, since these headers should each be self-contained. A clean build is the real check, and a format or lint pass should then report no include-order changes for this file.